The loudness meter shows only short-term, momentary and integrated values. Mixing engineers also want the loudness range, the momentary, short-term and true-peak maxima, and an option to restart the measurement when the host transport starts playing. The threading test has to keep proving that the published readings stay consistent while these new values are read and the reset-on-play switch is toggled during playback.

The threading test runs several readers against the processor. Each reader exchanges its own truePeak and vuPeak slots and loads the current values, while the audio loop processes blocks and sometimes sets resetRequested. It never gives the processor a play head, so the transport-start path cannot run. It also never reads loudnessRange, momentaryMax, shortTermMax or truePeakMax. Now that a transport start can restart the loudness measurement from the audio thread, that path needs the same contention as the manual reset.

I'll attach a harness::FakePlayHead before prepare. In the loop I'll set playHead.playing to b % 16 >= 8, so the transport starts once every 16 blocks. Every reader will load the new atomics alongside the existing loads. The editor reader will also flip the "lufs_autoreset" parameter through setValueNotifyingHost, as a user clicking the switch would. That puts parameter writes from another thread into the test while the audio thread reads the switch through its atomic. The test's existing property stays the one to pin down: each block peak is taken exactly once per reader, even with restarts from play and from reset interleaved. The real-time test needs similar play-head coverage, including a play head that sometimes doesn't report.